The QuarWindow header currently pulls in the uic-generated form header and inherits privately from the generated form class. Every file that includes it drags in the generated UI code and rebuilds whenever the .ui form changes. The window's public header should stay independent of the generated form.

Right now QuarWindow derives privately from Ui::QuarWindow. That means the header has to include ui_QuarWindow.h, and the widgets are reached as bare members: lblWaveInfo, popWaveNum, popMIDIPort, btnSend, btnReload, viewWave. Any translation unit that includes the header also gets the generated code, so it depends on the .ui file. The standard Qt alternative is a pointer to the form class. I forward-declare Ui::QuarWindow in the header, hold it in a std::unique_ptr member, and include ui_QuarWindow.h only in the implementation file. I could have used a plain member object instead, but that would need the full type in the header and would defeat the point.

The unique_ptr needs a complete type where it is destroyed. So I declare ~QuarWindow() in the header and default it in the .cpp, after the include. The constructor creates the form in its initializer list, before m_ui->setupUi(this) runs, and awakeFromNib already runs after that. Every widget access in the .cpp has to go through m_ui->. A build is the real check here: compiling a file that includes only the header proves the header no longer needs the generated one. The drag, reload and send behaviour should not change.